The "Current time" button only ever fills in local time. Anyone working with TLE epochs or Julian dates usually wants UTC, and today has to work it out by hand. I want a way to pick UTC or local time for that button from the window itself. The choice should be remembered between runs, and `--utc` or `--local` on the command line should override it for one run without changing what is stored. `--help` and `--version` should answer on the terminal. Separately, a field the clipboard watcher has tinted green becomes hard to read under dark palettes and should stay legible everywhere.

Right now `TForm1` takes a locale source and a single clock and hands that clock straight to the `ConversionChain`. `Button3Click` forwards to the chain, which writes whatever that clock returns into the ISO field. Because the chain captures the clock when it is constructed, the window has no way to switch to UTC afterwards. The tint has a related weakness. `SetFieldColour` paints the field with `kClipboardTint`, but the text and selection colours still come from the palette. Under a dark theme that means light text on a light green background.

For the clock, I will keep both clocks on the window as `local_clock_` and `utc_clock_`, with `utc_clock` as a new constructor parameter defaulting to `CurrentUtcDateTime`. The chain then gets a small lambda that checks `clock_choice_` each time it asks for the time. This is better than rebuilding the chain or adding a setter to it, because the chain's interface stays as it is and tests can still inject fixed clocks for both cases. The members have to be declared before `chain_` so that they are initialised before `chain_` is constructed with the lambda, which captures only `this`. `clock_choice_` starts as `kLocal`, so behaviour is unchanged until a setting says otherwise.

The choice lives in a context menu on "Current time". I will use two checkable `QAction`s in an exclusive `QActionGroup`, created in `CreateControls` and checked as local by default. The `QMenu` itself is built on the first request in `Button3ContextPopup`, which keeps it out of start-up time. The button gets `Qt::CustomContextMenu`, so `customContextMenuRequested` fires both for a right click and for the menu key while the button has focus. The popup is placed at the button's mapped position, with the active action as the one under the cursor.

Two paths set the choice, and they need to stay separate. `SetClockChoice` only sets the field and the check mark. `ClockChosen` is the menu's path: it switches the clock and also stores the choice in `clock_setting_`. `UseClockSetting` takes the `ClockSetting`, reads the stored choice from it, or uses `for_this_run` when one is given, and keeps the setting for later menu picks. That way `--utc` affects only the current run, but a choice made from the menu during that run is still saved. The help text promises exactly this. Until `UseClockSetting` is called, the default `clock_setting_` probably stores nothing; I need to check `ClockSetting`'s default. On the `main` side, the command line is parsed before `QApplication` exists. `--help` and `--version` print and exit before any display check. An organisation name is set so the settings land under `orbenta/`. The version text needs the bare version string, so I am adding `kVersion` alongside `kVersionText`.

For the tint, I am fixing text and selection colours: black text on the tint, and a dark green highlight (`kTintedHighlight`) with text in the tint's colour. These should apply whatever the palette is. The comments record the contrast ratios, 20:1 and 7.7:1. The untinted state still has to restore the palette's own colours.

Tests should cover the following:
- With distinct fixed clocks, Button3 fills in the local clock's time by default and the UTC clock's time after choosing UTC from the menu.
- A menu choice is written to the setting, while a `for_this_run` override is not.
- The check marks follow `SetClockChoice`.
- The menu is not created until first asked for.
- A tinted field reports the fixed text, highlight and highlighted-text colours even under a dark palette, and gets the palette's colours back when reset.
- The option parser handles `--utc`, `--local`, `-h`, `-V`, Qt's own options, and unknown arguments.